ASCII case-insensitive comparison and lowering are hand-written in several places: the command-line switch matcher, the program-file extension check and the check tool's registry and file lookups. Each copy can drift. The project wants one shared implementation, with switch matching behaving exactly as today.

Today `IsSwitch` does two things. It first requires the argument to be exactly one character longer than the name and to start with "/" or "-". It then lowers each following character with a local `LowerAscii` and compares it with the name. This works only because the names are written in lowercase. The same A–Z folding is repeated in `IsProgramFile` and in the check tool's `SameNoCase`, which even converts wide strings to UTF-8 just to compare them. I am moving all of this onto a shared ASCII helper header in core/base. That way the folding rule lives in one place, and comparisons fold both sides instead of trusting the caller's casing.

In `IsSwitch` I keep the prefix test and compare the rest of the argument, taken as a `wstring_view` substring, with the name. The old length check guarded `argument[0]`, so I need an explicit emptiness test. I am assuming the shared comparison rejects strings of different lengths, which I should confirm. Tests should cover "/name", "-NAME", mixed case, a bare "/", an empty argument, "--name" and a wrong prefix.